When a KI2 record comes from a handicap game, the closing "まで…" sentence names the winner as 先手 or 後手. Handicap games call their sides 下手 and 上手, so the sentence is wrong for these games. It should use the handicap names whenever the game began from a named handicap.

Right now writeKi2 walks the record and keeps only the side to move. At the end it calls kifu::endSentence with the end word, the move count and that side, so nothing tells the sentence whether the start position was a handicap. I'll record that in the start callback of walkRecord, next to where toMove is taken from start.turn(). A startsFromHandicap(start) helper in kifu can make the check, treating 平手 as no handicap. The flag then goes to endSentence as a new parameter. It defaults to false so other callers keep the old wording. I prefer this to having endSentence work out the handicap itself, because the start position is only in hand inside the walk, not at the end.

The KIF writer should close with the same sentence. It needs the same flag so the two formats agree. endSentence itself has to learn the 下手/上手 wording. Tests should pin down two things. First, a handicap record with a decisive end word names 下手 or 上手. Second, an even game still says 先手 or 後手.